The JPEG decoder can also be run one stage at a time through the public calls IMK_Huffman_decode_1_strip, IMK_JPEG_izz_1_strip, IMK_JPEG_IDCT_1_strip and IMK_JPEG_block_to_raster_1_strip, but no test covers that path. A regression could make the staged decoder give a different picture from the one-shot decompressor, or accept input it cannot handle, and nothing would catch it. I want tests that hold the stages to the same output as the fused decoder and that check they refuse bad input with the right error code and message.

The existing tests cover compressing and decompressing through the one-shot path, using helpers like compress, decompress, picture, testPicture and dataOf. The staged entry points, Huffman decode followed by inverse zig-zag, IDCT and block-to-raster, get no coverage. They share the coefficient handling with the fused decoder, but each stage does its own format checks and buffer handling, so they can drift apart without anyone noticing. I am putting the new tests in their own anonymous namespace with a JpegStagesTest alias of the JpegTest fixture, so they can reuse its helpers and report capture.

For correctness I do not want to restate what each stage should produce. The fused decoder is already trusted, so the simplest firm check is byte equality: run the stages in order and compare the result with decompress on the same compressed image. I need a staged helper that chains the four calls and takes an image id, a format code and a target format. Whether such a helper already exists still needs a look; if not, I add it next to the other fixture helpers. I cover a grey case (IMK_Y8) and a colour case (BGR24 source decoded to IMK_YUV422), because those probably take different block layouts through the stages.

For refusals I pin down both the return code IMK_ERR_NOT_SUPPORTED and the exact message from lastReport(). Inverse zig-zag on what I take to be a 4:1:1 block image, whose strip is 24 lines high, has to report that the strip must be a multiple of 16 lines. A plain IMK_Y8 raster passed to any of the three block stages has to give "Unsupported image format". Huffman decode on a JPEG image whose format is set to IMK_RGB24 has to give "Unsupported image type".